When a write fails because the disk is full, whether the file may not grow or its journal cannot be written, SQLite often throws away the whole open transaction, nested levels included. Every unsaved change since the last save is lost, even though only one row failed to write. The current test accepts either outcome. The failed insert, update or delete should undo only itself, and the savepoint and outer transaction should keep their rows and depth. This must hold for newly created and reopened files. A truly broken disk may still end the transaction, and the reported depth must then say so.

Today, when a write fails inside a transaction, `Database::fail` checks `sqlite3_get_autocommit`. If SQLite is back in autocommit mode, it sets `depth_` to 0 and bumps `generation_`. The existing full-disk test caps the file with `PRAGMA max_page_count = 8`, inserts a large blob at depth 2, and then expects the depth to be either 0 or 2, depending on what SQLite did. So the test admits that a full disk can wipe out both levels and every row written in them. For a user, that means one oversized row can silently discard a whole session of unsaved work.

The cause is how SQLite decides whether it can undo a single statement. It only rolls back the failed statement alone when that statement kept a statement journal. A plain single-row INSERT, UPDATE or DELETE keeps none, so on SQLITE_FULL SQLite has no choice but to roll back the transaction. A statement keeps the journal when it may run a trigger that could abort. So I give every table a TEMP trigger for each of INSERT, UPDATE and DELETE, with condition `WHEN 0` and body `RAISE(ABORT, ...)`. The trigger never fires and costs one check per written row. Because it is TEMP, it lives in the connection and is never stored in the file.

I considered rewriting the statements instead, using INSERT ... SELECT and an upsert for UPDATE. That gets the journal only on tables with a unique index, and DELETE has no such form, so triggers are the only approach that covers all three writes.

The triggers go in at open time, for every name returned by a new `tableNames()`. That method skips virtual tables (root page 0) and SQLite's own `sqlite_` tables. I run this outside any transaction, so that no rollback can remove the triggers. Tables created after open need the same triggers too. Otherwise a freshly made base would be unprotected, so the table-creation path still needs a look. The comment in `fail` should also say plainly that SQLite still gives up the whole transaction on an I/O error, or on a full disk met while flushing cached pages.

To test this without a real full disk, I wrap the default VFS in a small failing disk. While a failure code is set, writes to the main database file or its main journal return that code: SQLITE_FULL, or SQLITE_IOERR_WRITE for a broken disk. The statement journal is a different file type and is not affected, which is exactly the realistic case. The wrapper registers as the default VFS, so it must be declared before the directory and the database and outlive them.

The cases are:
- insert and update past a page limit;
- insert, update and delete on a full disk;
- delete on a broken disk.

Each case runs on a new file and on a reopened file, so both the creation path and the open path are covered. First, 300 saved rows with 100-byte blobs spread over many pages, so the failing write meets pages the transaction has not yet touched. Then rows 1001 and 1002 are written at depths 1 and 2.

For the page limit, `max_page_count = 1` clamps to the current size, and afterwards I lift it back to 1073741823. After a full-disk failure, the test pins down the following:
- the depth is 2 and autocommit is 0;
- both pending rows are still present;
- row 5 is unchanged;
- rolling back the inner level leaves 1001;
- after commit and reopen, 1001 is still there and the integrity check returns ok.

After an I/O error, the test expects depth 0, autocommit on, and only the saved rows.